Query results for regression (Y from X, X from Y) and for cumulative sums (X, percent, K) give no sign that the X they land on lies outside the entered data. Such values are extrapolations and deserve a warning to the user. The answers should say whether the X is outside the data range. "Outside" should be judged at the precision the query fields display. An X that only looks like XMin or XMax after rounding, or after the small nudge away from 1, must still count as inside. An undefined regression estimate must never be flagged.

Right now regressionFuerX and regressionFuerY take the value WertYQ or WertXQ returns, store zusatzWert of value_or(0), and drop whether an estimate existed. The summe functions fill in X, K and prozent but say nothing about where X falls relative to z.XMin and z.XMax. The callers therefore cannot tell the user that an answer is an extrapolation. I am adding an extrapolation flag to Regressionsantwort and to Summenantwort, computed here so every caller gets the same rule.

I am writing one helper, extrapoliert, used by all five functions. It combines istExtrapolation from Kurvenverlauf with a comparison of the formatted forms: Zahl(x) against Zahl(z.XMin) and Zahl(z.XMax). A bare range test is not enough. zusatzWert moves values off 0 and ±1, and X computed from Y or from a percentage comes back with floating noise. Either can put an X that the field shows as exactly an end of the data just outside the range. Comparing through Zahl means "equal as displayed" counts as inside. For regression I keep the optional and only flag when it holds a value. An undefined estimate displays as 0, and calling that an extrapolation would be misleading. For the sum queries I test the computed a.X, since WertXI at a percentage near 100 % can land beyond XMax.

The header needs the two new fields and the declaration of extrapoliert. The dialog code that shows the warning probably needs a look too. Tests should cover these cases with data X from 2 to 6: X at exactly XMin and XMax is not flagged, 1.999999 and 6.000001 are flagged, Y solved to X = 7 is flagged, X = 12 and 100 % are flagged, and entries rejected with a warning stay unflagged.